Once a save of the book's stores fails, for example because the disk is full, that failure is kept for good. The app keeps treating the book as broken even after the user frees space and later saves of the same store go through. A refused save should count only until a later save of the store that refused it succeeds; after that it should be forgotten. A store that could not be added should still count. The save-failed notification should also carry the whole error, not just its text, so listeners can word the message themselves.

Today `noteStoreFailure` keeps the first error it is given in `storeFailure_`, and `storeFailure()` returns it for the rest of the book's life. `noteSaveFailure` only forwards to `noteStoreFailure` and then posts the notification with the problem and the error's localized description. A failure that can go away, such as a full disk, is therefore treated the same as one that cannot. The comment on `storeFailure()` says the application ends on it, so a save refused once ends the app even after the user has fixed the cause.

To tell whether a later save came through, I plan to note each store that may have refused the save together with its `commitCount()` at that moment. Later, a higher count on one of those stores means a commit succeeded. The error can name its file under `fnd::kFilePathErrorKey`, and I only want the store it names. SQLite reports the whole path with links followed, so a plain string comparison can miss. I compare the strings first, then fall back to `std::filesystem::equivalent` with an error_code so it never throws. If no path is named, every store the book has (local, iCloud, holiday) is a candidate. A failure noted through `noteStoreFailure` records no stores, so it is never outlived and keeps standing, which matches the rule that a store that could not be added stands.

Checking the stores means reading their state, and I don't want to do that while holding `storeFailureMutex_`. So `storeFailure()` and a shared `noteFailure` first copy the noted failure under the lock, run `outlived` without it, and then lock again. They clear or replace the kept failure only if it still holds the same error, because another path may have replaced it in between. The comment names setting a store aside, putting it back, or letting it go; those paths still need a look. Since the const `storeFailure()` may now drop an outlived failure, `storeFailure_` becomes mutable. Stores are held as weak pointers so the note does not keep a store alive. A store that is gone or closed is skipped rather than counted as a success, and a store whose `commitCount()` is empty is never recorded.

The notification changes from `kSaveFailedDescriptionKey` to `kSaveFailedErrorKey`, holding `error.asValue()`. The app delegate's save-failed handler has to read the new key and build its text with `storeFailureMessage`. The header's description of the notification and of `storeFailure()` needs updating to match.

Tests should cover these cases:
- A save refused for a named store is reported until that store commits again, and then `storeFailure()` returns nothing.
- A commit on a different store does not clear a failure whose error names a path.
- A path given through a symlink still matches.
- A failure noted through `noteStoreFailure` is never cleared.
- A closed or released store does not clear anything.
- After an outlived failure, a new failure replaces it instead of being ignored as "not the first".